The fuzz test for the rename journal reader only checks that the steps stay inside the user data directory. Besides that, a journal read back from arbitrary bytes must never name the user database file or the journal's own file as the source or target of a move. Otherwise a corrupt journal could make recovery move those files.

Today the fuzzer feeds arbitrary bytes to Rename_Journal::Read. When the read succeeds, it aborts if done exceeds the number of steps, if any step's from or to leaves the directory (to may go one folder down when displaced), or if the bytes do not write and read back the same. Such a journal can still name "quendar.usr" or "quendar.jnl" as a plain file in the directory and pass every check. Recover would then keep such a journal aside, for it names something other than the users' own files and the parking names of a change. The reader is meant to refuse anything the program would not have written, and the program never moves either of those files.

I extend the per-step condition to abort when from or to equals either name, and I update the header comment to say a journal read never names the user file itself. I compare against the literal names rather than deriving them from File_Path, since Rename_Journal::File_Path needs a directory and steps hold bare names. The test pins down that the reader itself rejects these names. I should check that Read actually refuses them, or this fuzzer will find crashes.